There is no way to open the physical inventory screen from the program: the screen factory has no entry for it, so asking for that screen yields nothing. Users need to reach the physical inventory count alongside the other stock-count screens.

Today fabricaDelPrograma maps each Tpantalla value to a lambda that builds the matching form. CapturarExistencias returns a new TFRM_capturarExistencias, and any value without a case falls into default and returns an empty factory. So a request for the physical inventory screen ends up with an empty factory, and the caller probably shows nothing or reports that the screen is unavailable. The fix is one more case, placed next to CapturarExistencias because both live under existencias, that returns a lambda constructing TFRM_inventarioFisico. The matching header also has to be included.

Keeping to the switch fits the existing pattern and avoids building a separate registry. Elsewhere, the InventarioFisico value in Tpantalla and the form class itself need to exist, and I should check that menus or navigation actually request that enum value. A test should confirm that fabricaDelPrograma(Tpantalla::InventarioFisico) returns a non-empty factory, and that calling it yields a TFRM_inventarioFisico.